The functions that take a file or folder path (loadVokel, saveVokel, getVokel and find_first_file here, and likewise set-up, project, study, library-loading and solver calls) do not treat a path given as bytes the way they treat one given as str. The bytes object goes straight to the host and the product. Listing results and returned paths may then come back as bytes, or not match text names. A bytes path should be accepted as if it were the filesystem-decoded str, so that the product only ever sees text and every path handed back is text.

Right now load_vokel takes arguments[0] as it comes and passes it to module.exists and onward. save_vokel destructures model and filename directly. get_vokel forwards arguments[0] unchanged to find_first_file. find_first_file hands the directory to os.listdir as given. If a caller passes bytes, os.listdir returns a bytes listing. The ending, for example the text ".vokel" that get_vokel builds, would then be compared against bytes names. A bytes ending given directly would also meet text names if the directory were str. The mismatch comes from mixing types with no single decoding point.

I want every path-taking entry point to decode bytes at entry with os.fsdecode, going through the host's os module the same way the other host calls do. The result should be checked to be an exact str. Anything that is not bytes should pass through unchanged, so later steps still refuse non-paths as the host does. The natural home for this is next to full_path_once in the full-path helpers, as text_path. full_path_once can reuse it after read_path_once. I prefer this to converting only where a result is produced: decoding first means nothing is disposed of or written under a bytes name, and the setup guard check stays ahead of the decode.

Ordering matters. In load_vokel and save_vokel I keep check_guard before decoding, so that a failed guard still reports the same way. In find_first_file I decode both the directory and the ending. Decoding the ending keeps a text listing comparable even when the caller passes the extension as bytes. Each decode can fail, for example when os.fsdecode raises or returns a non-str. Each of those failures must return an empty Ref and leave the error set.

The other callers need the same treatment: load_library, setup_brivane_computer, addProject (both the directory and the project name before os.path.join), addStudy, and solver_run for the model file and directory. Tests should cover these cases. loadVokel and getVokel with a bytes directory should find the .vokel file and return a str path. find_first_file with a bytes ending should still match. A str argument should behave exactly as before. A non-path argument should still be rejected by the later host call.